The .strings table parsers still report failure the old way: they return an empty optional and write the reason into an optional string pointer. The rest of the project is moving to returning a status-carrying result, as the archive writers and the incompressible-extensions reader now do. So callers of ParseStringsFile and ParseStringsData have to declare a scratch string and pass its address, and the reason gets lost when they forget. These parsers should return a failure that carries its own message and domain, so callers can log it or pass it on like any other error.

Today ParseStringsFile runs StringsParser over the text and returns its optional, and the parser fills *error with the reason and line. ParseStringsData sniffs the bytes. A UTF-16 byte order mark sends it through Utf8FromUtf16 and back into ParseStringsFile. A UTF-8 mark is dropped. A binary or XML property list goes through PropertyList::read, and that path sets *error by hand for a read failure or a non-dictionary root. Everything else is plain text. LoadTable keeps a local string only so it can log the reason. Every caller pays for this out-parameter, and the pattern no longer matches the Expected-returning functions around it.

I'll change both signatures to Expected<StringTable> and drop the error pointer and its nullptr default. StringsParser still reports through a std::string*, and rewriting it is a bigger change than I need. So ParseStringsFile keeps a local string, calls parse, and when the result is empty turns that string into Status::invalid(kFormatDomain, error). On success it moves the table out. In ParseStringsData the property-list read failure now returns value.status() as it is, so it keeps whatever domain and message the reader gave instead of being flattened into a string. The non-dictionary case becomes a kFormatDomain invalid status with the same wording as before. The UTF-16 and plain-text branches simply forward the Expected from ParseStringsFile.

LoadTable's behaviour doesn't change. A missing file still gives an empty table. A parse failure is still logged and still yields an empty table, but the message now comes from table.status().message(). The header comment should say that a syntax error is a permanent kFormatDomain failure naming the reason and line. The header also needs foundation/Status.h. I should grep for any other callers that passed &error or relied on the default argument, since removing the parameter will break the ones that passed &error at compile time. That's useful, because those surface.

The tests need the same treatment. The syntax-error cases should check that the result is false and that status().message() contains the expected fragment, such as "line 2", "unterminated comment", "expected" or "\U". That pins down that the parser's text still reaches the status intact. An empty input must still parse as success. The shipped-table test should assert success and print the status message if it fails. A test that feeds a property list whose root isn't a dictionary would also be worth having, to check that the domain and message come through.